In the placeholder app, the fake path field showing "/home/user/Документы/Отчёты 2026" should draw its text vertically centred inside the rounded box. The Cyrillic glyphs it uses must be available from the font setup. The field should also take up layout space that matches its full size.

Right now the field paints its background and border on the window draw list. It then moves the cursor to the top-left plus 8 across and FramePadding.y down, and calls runtime::text. Afterwards it jumps the cursor to the bottom and emits a zero-sized Dummy to claim the space. So the text sits at the padding offset and is not centred in the box's height. I can't say whether runtime::text tells the font registry which glyphs it needs; that needs a look. The zero-sized Dummy also leaves the item's width and height unaccounted for.

I'll keep the string in a string_view and pass it to theme::font_registry().note_text so the Cyrillic glyphs get picked up. I'll draw it with dl->AddText at pos.y + (height - font size) * 0.5 and use the ImGuiCol_Text colour. Then a Dummy of width by height reserves the real area. I'm drawing directly instead of moving the cursor because that keeps the centring independent of FramePadding.